The Match tab shows the scoreboard as one flat table. Players of every team are mixed together and sorted only by the clicked column. The team scores above it are plain text, and the rounds' winners carry no colour. That is not how the game presents a match: there, each team is a block with its name and score, shown in its own colour. The scoreboard should show a block per team in the team's colour, and sorting should work within each block. The team scores and the round winners should also appear in their team colours, so a match reads at a glance the way it did in-game.

Right now ShowScoreboard fills one row per entry of Match->Players. It turns off QTableWidget's built-in sorting while it fills, then turns it back on, so Qt sorts the whole table by the chosen column, frags descending by default. ShowTeams joins "team score" strings from Match->Teams into a plain-text label. The rounds table puts RoundWinnerText into an item with no colour. Nothing groups players by team. Qt's own sorting can't keep groups anyway, because it would move any heading rows along with the players.

The grouping itself lives in a shared place. Scoreboard.h gives ScoreboardBlocks(match): one block per team, with a Title, an optional Score, a Colour, and the indices of its players. The CLI's private ScoreboardOrder goes away in favour of it. I build on that, so the GUI and CLI agree on blocks and on the game's order. GameTextColour maps a block's colour to a QColor, and it may be invalid, in which case I leave the default colour.

For the table, I turn off setSortingEnabled and handle header clicks myself. Each block gets a title row: its name, plus the score if it has one, in bold and in the team colour. The row is only ItemIsEnabled, so it can't be selected, and it spans every column. Below it come the block's players, every cell in the team colour. When the user has clicked a column, SortBlock stable-sorts the block's indices by a key. The key is an int64 paired with a string. Names use MatchPlayerName, and names and teams are lowercased with AsciiLower, so case doesn't change the order. Frags and Deaths that were never announced map to INT32_MIN, so they sort below every real number. The key is 64-bit, though the sentinel would fit in an int without overflow too. Before any click, SortColumn is -1 and the block keeps the game's order from ScoreboardBlocks.

For clicks, I keep SortColumn and SortOrder on the page. If the user clicks the current column (column 3 while nothing has been clicked), the order flips. A different column starts descending if it is numeric (index 3 or higher) and ascending if it is text. Then I set the sort indicator and rebuild. The header needs setSortIndicatorShown and setSectionsClickable, because the built-in sorting no longer sets them up. On each rebuild I must call clearSpans and null out the spanned cells, or spans and items from an earlier layout would linger.

FitColumns sizes column 0 by its contents, but a spanned title might not be counted the same way. To be safe, I ask the item delegate for the size hint of each spanning row's first cell, and widen column 0 if a title needs more room. The label switches to RichText, so each entry is HTML-escaped and wrapped in a coloured span when its colour is valid. The separators become &nbsp; so the spacing survives rich text. Only blocks with a score are listed. The round winner gets GameTextColour(TeamSideColour(round.Winner)), coloured only when that is valid. The header comment in MatchPage.h should describe the new layout, and the class declares ScoreboardHeaderClicked plus the two sort members.

A test should check several things. Title rows come before their players and span the table. Players stay inside their block after header clicks. A second click reverses the order. Unannounced frags sort last when descending. Coloured teams produce coloured items and coloured label spans.